The word "parts" is used loosely across the code for unrelated things: CPU range strings, signature fields, leftover part files, pieces of a warning line, and stretches of a run. Readers cannot tell what a name holds. Each use should get a name that says what it is, with no change in behaviour.

In CpuRanges the vector called parts holds the collapsed runs of consecutive CPU numbers. Each entry is a single number or "a-b". The second loop joins them with "," or, in prose mode, with ", " and a final " and ". Elsewhere, parts means the signature's family, model and stepping fields, the digit file's part files in ClearLeftovers, and the pieces of a warning line. The same word for four kinds of thing makes each one harder to read, especially in ClearLeftovers, where "part" has a real meaning of its own. So I rename each to what it holds. Here that is ranges. The signature gets fields, the leftovers get partFiles, and Warn gets pieces. I also reword the comments that said "parts" loosely.

This is a rename only. The loop bounds, the i + 1 == ranges.size() test for the last separator, and the output stay exactly as they are. No new test is needed. The existing CpuRanges checks, covering single CPUs, runs, and the prose and comma forms, should still pass unchanged.